Under the sanitizers the one-field sweep still runs every value on a quarter of the example's fields. With sanitized runs costing about fifteen times as much, the sweep takes too long. It should cut the work to about a fifteenth of the full sweep, while still letting each value meet each record kind somewhere. Unsanitized runs and TALVOR_SWEEP=all must still cover everything.

Right now `in_subset` looks only at the field number. Under `SANITIZED`, unless TALVOR_SWEEP is "all", it keeps every field where `fieldNumber % 4 == 0` and runs all of `VALUES` on it. That cuts fields but not values, so the sanitized sweep is still a quarter of the full cost. A sanitized run costs roughly fifteen times a normal one, so a quarter is far too much. If I only made the field stride wider, whole fields would drop out, and some values might never reach some record kinds.

I plan to pass the value index into `in_subset` as well. It will keep every third field, and on each kept field only the value at `fieldNumber / 3 % std::size(VALUES)`. With five values that is a third times a fifth, so a fifteenth. The kept fields take the values in turn, so over the global field numbering (which counts the fields of earlier data lines first) each value comes up regularly. It probably reaches every record kind, but whether each kind has enough fields for that still needs a check. In the test loop, the subset check moves inside the value loop, so the field number has to be captured once before that loop. One edge case: if the chosen value is longer than the field's width, that field tests nothing at all. The unsanitized path and the "all" override still return true for everything.